The CatPoll test FailedReadsArePublishedAndPollingGoesOn is flaky. After install returns the default status following a failed first read, the background poller can already have done its next read before the test checks cat_status. The check then sometimes sees the later status and not the default one. The test should be deterministic, so that a failure means a real regression and not a timing accident.

The fake rig's status read blocks on the shared condition variable until gate_open is true. Here gate_open stays at its default of true, so every read goes through at once. The script is a failed read ("asleep"), then good, then "radio gone", then good. Install does the first read and returns the default RigStatus. From there the poller, running every 20ms, is free to read good and publish it. That can happen before run_cat(app, "cat_status") is compared with default_status_text(), so the assertion races the poller.

I want the connect read to go through while the next read waits until the test has looked at the answer. If I just closed the gate, the connect read would block as well, and install would never return. So I'm adding a counter, free_reads, and changing the wait so a read passes when the gate is open or when status_calls <= free_reads. Since status_calls is already counted before the wait, setting free_reads to 1 lets exactly the first read through. The test closes the gate, checks the default answer, then calls set_gate(true) so the poller goes on and reaches online. Other tests keep free_reads at 0 and the gate open by default, so their behaviour stays the same. The test should pin down that the published status is still the default right after a failed connect read.